Today the tool's check command can only print text or, with --json, JSON for the files named on the command line. That falls short for CI use and for larger sites. Users want to give folders or standard input, get SARIF or GitHub annotation output, silence or re-level particular finding codes, see errors only, fail once warnings pass a limit, read the file list from a file, set the root that leading-slash src values resolve against, and cap the processor time spent on one page. They also want a way to list the finding codes and their levels from the tool itself. The top-level help and the exit-status wording need to describe all of this.

In the current file the dispatch table maps the names check, import, apply, export and info to their run functions, and the help text lists check as "check [--json] FILE...". The exit-status paragraph says only that 1 means check found errors and 2 means bad usage or a file that cannot be read or written. It sends readers to tavlo-map(1) for the codes. Each command parses its own arguments. In export and import that parsing is moving from parseArguments to a QCommandLineParser through a shared parseCommandLine helper, so a command can probably answer --help on its own. The top-level help should say that -h after a command shows that command's help.

For this file the work is small. I add a "codes" entry bound to tavlo::runCodes, which the header declares next to the other run functions. I also rewrite the help so it matches what check will accept: --format text|json|sarif|github (with --json kept as a spelling of json), --ignore, --error and --warning with code lists, --quiet, --max-warnings N, --files-from LIST, --root DIR, and --timeout SECONDS with a default of 10. The operand becomes FILE|DIR|-, and a folder is walked for its pages.

The exit-status text needs care. Exit 1 now also covers more warnings than --max-warnings. Exit 2 also covers a file that cannot be checked, as with a timeout. When both apply, 2 wins over 1, and check still reports the findings for every other file. Tests should confirm that "codes" dispatches, that the help text lists every check option, and that a mixed run with one unreadable file and one file with errors exits 2 and still prints the other file's findings.